Today a view in the series has to be a CMYK TIFF. A PNG or JPEG, or an RGB or greyscale TIFF, is refused as "not a CMYK image". Designers often have their views as PNG or JPEG, or as RGB or grey TIFF, and they must convert each one by hand before they can export.

The export should accept these files directly, read them in their own colour model, and still refuse real misfits with a clear message. One such case is a file too large to decode within the export's memory budget. That message should say what the file needs and what the user can do about it.

OpenSource works in two steps today. It tries ReadStripLayout for the fast uncompressed CMYK strip case, and it sends everything else to OpenTiffSource, which refuses anything that is not separated CMYK. A PNG or JPEG never has a chance, because libtiff rejects it as not a TIFF. I will dispatch on file signatures first: if IsPng matches, call OpenPngSource; if IsJpeg matches, call OpenJpegSource. Both readers get the same DecodeBudget. Only after that does the file fall through to the strip layout and libtiff. Checking signatures is cheaper and clearer than trying each library and reading its failure. The strip reader stays first among TIFF paths, because it needs no library. Separately, the TIFF reader has to stop refusing RGB, greyscale and palette files. It will hand out rows in each view's own model, which SourceImage now records.

The budget message needs a change too. DecodeBudget::Claim always says "decoding it takes %1 at a time" and advises storing the file in smaller strips or tiles. That is wrong for an interlaced PNG or a progressive JPEG, which must be decoded whole. Those cases have no strips to shrink. So Claim will take an optional `how` text carrying the %1 placeholder. When `how` is given, the advice becomes "Store it another way". An empty `how` keeps the old wording exactly, so TIFF callers and their tests don't change. The arithmetic of the check stays as it is: a claim fits while bytes <= limit_ - used_.

Tests should cover these cases:
- A PNG and a JPEG each open through OpenSource.
- A strip-layout CMYK file still takes the direct reader.
- A Claim with `how` produces the custom text with "Store it another way".
- A Claim without `how` keeps the strips-or-tiles advice.
- The "views before it" clause appears only when used_ is nonzero.